When the player closes a message card himself (for example with an item card's "Lovely!" button), the garden still ignores clicks where the card was for the full three-second grace meant for cards that close by themselves. His next clicks on the garden underneath are swallowed. Only a brief double-click window should be kept in that case.

Right now, whenever there is a garden and CardArea finds the card, CloseMessage calls garden->pointer.NoteClosedWindow(card) with no duration. InGrace then compares the close's age against PointerInput::kClosedWindowGraceMs, which is 3000 ms. That grace is meant for a card whose time ran out while the player may still be reaching for its button. After a close by the player's own click, the only stray click to expect is a second click from the same hand. I want each closed-window record to carry its own grace, and CloseMessage to take a byItself flag that selects the long or the short one. I'd rather do that than shorten the shared constant, because the long grace is still right for timed-out cards.

The caller needs a way to tell the two closes apart. In CGUIActionManager::Update, the close counts as by-itself only when m_closeMessageRequest was not already 1 before the timeout check sets it. If a timeout and a click fall in the same frame, the click wins. The byItself default stays true, so other callers keep the old behaviour. A test should close one card by its button and let another time out, then check that a click on the card's frame is still caught one millisecond before each grace ends and is no longer caught once it ends.